The demo database has nothing to show in the stock-movement and transfer screens. No transfer is waiting to be accepted, and no deletion request is pending. No item is blocked for any movement type, and the stock clerks cannot attach files to movements. The audit of movements with too-short descriptions also has nothing to list. Anyone opening these windows in the demo sees empty grids. The demo should hold a small, consistent set of such data in branch 2. The pending transfers should be visible only to the administrator, so the demo users' first logins stay free of pending items.

The existing fillDemo runs at step 390 of the inventory area. It fills items, locations and users, but it runs before the transfer tables exist, since their DDL comes at step 400. So fillDemo cannot seed movements or transfer requests. I will add a second demo routine and register it at step 490, after every table it writes to. It bails out quietly unless segUsuario and tbgFilial exist and both the 'admin' login and branch 2 are present, so a stripped-down schema or an empty database is left untouched.

The choice of locations matters most. If I reused locations that demo users are attached to, their first login would show transfers waiting for them. So I create two new locations in branch 2, "EXPEDIÇÃO" and "RECEBIMENTO", with all flags at 0. In estUsuarioLocal I link only the admin to them. That keeps the pending work visible to one person.

For items I take at most four active ones that are not tombamento, are counted, and have a purchase price above zero. Each gets an estItemLocal row in both rooms: 20 units at the origin, 0 at the destination, sale price 1.5 times cost, and barcodes from barcodeFor. Each also gets an initial-registration movement dated 30 days back, so the stock history adds up. The first three items then get a transfer of movement type 50 toward the receiving room. Type 50 is probably the transfer type; I still need to confirm that against the type table. The quantities are 3, 4 and 5, spread over the past days, with flAlterouEstoque set and the origin's qtAtual reduced to match. The fourth item stays in stock so a transfer can be tried by hand. The second transfer also gets a row in estMovimentoTransferenciaExclusao, dated yesterday, with a plausible reason. That feeds the deletion-request flow.

For the short-description audit, each of the three transferred items gets one type-1 movement of a single unit. Its description is null for the first item and "ok" for the others, so both the empty and the too-short cases appear. I add the unit back to qtAtual. If I only inserted movements, the item's history and its stock would disagree, and the inconsistency screens would then flag the demo itself.

Blocks go on the first two items for types 99 and 7. I check that each type exists before inserting, rather than assuming the type table's contents. Attachment rights are granted by operation code to group 2. The grant needs SegOperacaoGrupo and group 2 to exist, and a NOT EXISTS guard prevents a duplicate if the grant is already there. With fewer than four items, the loops simply do less; the block loop is bounded by the list size as well.

I also declare the routine in the inventory header and add it to the area's step list. A test should build the demo database and check several things. There should be exactly three pending transfers into the receiving room, and one deletion request. The origin quantities should be 18, 17 and 16 for the first three items and 20 for the fourth. Only the admin should be linked to the two rooms. The three short-description movements and the four block rows should be present, and running the right-grant twice should leave no duplicates.